IsContractionStem checks every input for a space before it tests anything else, and the word scanner pays for that check on each word it scans, even though a scanned word can never hold a space. The scanner's per-word contraction test should skip that needless check and give exactly the same results.

Right now IsContractionStem first scans the whole string for a space with std::any_of. If it finds one, it lower-cases the text, appends a space and searches kContractionStems. Otherwise it falls through to the short path, which rejects anything longer than 7 characters or not ending in "n" and then lowers the word into a small buffer. The comment beside the scan even notes that the scanner's words are short and hold no space, so for ScanWord that scan is pure overhead. I will split the no-space path into its own IsContractionStemOfWord, declare it in the header with a note that it is for text without spaces, and have ScanWord call it directly.

I prefer this to adding a flag parameter: the name states the precondition, and other callers of IsContractionStem keep their signature. IsContractionStem itself becomes a space check through s.find(' ') followed by a delegation, with the same behaviour as before. Empty strings still take the word path. Tests should pin that ScanWord gives the same results as before for stems such as "don" or "shouldn" in mixed case, for empty input, and for a word longer than 7 characters, and that inputs with a space still go through the stem-list lookup.